Three small problems in the plot charts. The year axis ticks land on arbitrary, often fractional, values and do not read as calendar years. Large values in a point's tooltip come out in scientific notation: a mass salinity of a million tons shows as "1e+06 tons/yr" instead of a plain, locale-grouped whole number. And a curve whose name is just its data type still gets the data type added again in parentheses in its legend name. Planners read these charts by year and by amount, so ticks should fall on round years, tooltip amounts should read as ordinary numbers, and curve names should not repeat themselves.

The chart tests expect the mass salinity tooltip to read "Salinity<br />1996: 1e+06 tons/yr". So the tooltip code probably formats the value with default number formatting, which switches to exponent notation once the value gets large. That is wrong for a planner reading tons per year. The expectation I want is a fixed-point whole number formatted by the current locale. I will write it in the test as QLocale().toString(1e6, 'f', 0) rather than a literal, so it passes whatever group separator the test machine uses. The "between years truncates" row and the others stay as they are, because only the mass kind shows numbers this large.

For the year axis, I want the chart to use QValueAxis::TicksDynamic with an anchor on a round year and an interval that grows with the span of the data. Labels use "%d", so years never show decimals. The test puts two points into a depletion series, calls addChartSeries and finishAxes, then reads the ticks back from yearAxis(). I have three rows. 1993 to 2001 gives anchor 1993 and interval 1. 1983 to 2020 gives anchor 1985 and interval 5. 1989 to 2060 gives anchor 1990 and interval 10. In each case the anchor is the first multiple of the interval that is not before the first year. Those rows are all I pin down. I will not promise exact breakpoints between intervals in the test. Narrow spans are an edge case: with an interval of 1 the anchor is just the first year. I also need to check that this still fits with the padding and rounding that finishAxes already does, which its own existing test covers.

I could instead let the axis choose a tick count and round the range so ticks happen to land on integers. That depends on how the range divides, and it breaks as soon as padding moves an end. A dynamic anchor and interval state the intent directly.

For curve names, a curve named after its own data type should not get " (type)" added to its series name. That affects demoPlotsShowResultTables. It currently builds a prefix "%1 - %2 (" from the query pairs and matches any series whose name starts with it. With the new naming, some series names are exactly "%1 - %2" with no parenthesis, so that match would miss them. I will build the prefix without the parenthesis. A series then matches if its name equals the prefix or starts with the prefix followed by " (". Matching with a bare startsWith on the shorter prefix would be too loose, because a different curve whose name merely begins with the same text would also match and could take the comparison. I will add a short comment explaining why two forms are accepted.

The production side still needs work: the tooltip formatting, the year-axis setup in finishAxes, and the series naming in the code that builds curves. I also need to check whether other tests or the export of plots depend on the old " (" form of the names.

The tests should pin down the tick type, anchor, interval and label format for the three spans; the locale-formatted whole-number tooltip; and that demo plot series are found under either name form while still being checked against their result tables.